Three ways of echoing printed lines into a file now exist. The stats code has its own echo session class, the IPC class-output code has a scope class, and the diversity report has a guard. All of them switch the echo on and off around a block. I want a single shared facility at the platform level that every module uses. That way echo behaviour stays the same everywhere, and non-stats code does not reach into stats.

Today this file includes the stats echo session header and builds an EchoSession around the patent-number listing. The session truncates list0.txt and turns the echo on so the listing goes to the file, and when it is destroyed it detaches the echo. Elsewhere the same job is done twice more. One is a private EchoScope that starts the file, sets and clears the echo, and closes it. The other is an EchoOn guard that only sets and clears, with the EchoFile started by hand. The stats class already does what all of these need, and it only depends on Console, ErrorHandler and EchoFile. That makes it a platform concept filed under stats.

So I move it into the platform namespace and header instead of writing a new abstraction. The local classes are dropped, and callers construct it from console, errors and path. In this file, and the location list, that means a new include and the qualified name. I still need to grep for any other stats::EchoSession users. A test should pin down that the file is truncated, that it gets the printed lines, and that the echo is detached after the scope, even on an early exit.